All headers sit in one flat include namespace. So a test like this exceptions-and-Cp1252 test includes "Cp1252.h" or "XMLParseException.h" with nothing that says which module owns them. The sources are being split into modules such as foundations, instruments, chords and languages. Includes should name the owning module so dependencies show, and so the test still compiles once the flat include path is gone.

This test file pulls in Cp1252.h and the exception headers: DataFormatException, FatalException, FileNotFoundException, IllegalArgumentException, OutOfBoundsException, RaizNaoEncontradaException and XMLParseException. It uses bare names that only resolve through a flat include directory. The wider reorganization moves these into a foundations module. Sibling files already include "foundations/Cp1252.h", "instruments/XMLInstrumentoParser.h" and similar. They also drop singleton instancia() accessors in favour of injected Textos. Once the build stops exposing every directory flatly, this test's bare includes would probably fail to resolve.

I could keep extra include directories so bare names still work. That hides module boundaries and invites name clashes. I'd rather prefix each include with its module, here all foundations/. Nothing in the test body needs to change, since the namespace tessara and the types stay as they are. I still need to check that the test target's include root is the parent of foundations/. The tests themselves pin down behaviour, and a clean compile confirms the paths.